Restoring a large backup uses far too much memory. On SQLite the process's page caches keep growing while the restore touches every page of a big data set and recomputes what depends on it. On PostgreSQL, rebuilding the secondary indexes at the end spills its sorts to disk. Restores should hold memory to a bounded level on SQLite and rebuild indexes faster on PostgreSQL, without changing anything for other engines.

Today the restore runs bulk-load statements, opens a transaction and creates the account set. It holds back the journal triggers and secondary indexes until every row is in, then runs resumeStatements to recreate the non-unique indexes from their CREATE INDEX statements. Nothing caps SQLite's page cache during the restore. SQLite's soft heap limit is process-wide, so I can't just set it and walk away. I'll add a small RAII guard on RowLoader, MemoryLimit, that sets a 64 MB soft limit through sqlite3_soft_heap_limit64 and remembers the previous value. Its destructor puts that value back, and a stored -1 means "nothing was set". The guard only acts when RADODA_SQLITE_API is defined, the connection has a native loop and there is a real sqlite handle. It is not copyable, and the restore constructs it just before the Transaction, so it outlives the transaction.

For PostgreSQL, the index sorts fall back to the default maintenance_work_mem. The simplest fix is to make resumeStatements emit SET LOCAL maintenance_work_mem = '256MB' before the CREATE INDEX statements. Using LOCAL keeps the setting to the restore transaction. I still need to check that resumeStatements always runs inside one. Tests should confirm that the limit is restored after a restore, that non-SQLite connections leave it untouched, and that only PostgreSQL gets the SET statement.